While a transfer is in progress, the window stops responding to the user. Keystrokes and mouse clicks pile up, and they are handled only after the transfer finishes, even though painting and other messages keep flowing. User input should be handled during the wait as well, so that the app does not look frozen while a transfer runs.

Right now WaitTransferSlice calls MsgWaitForMultipleObjectsEx on TransferDone. Its wake mask covers only paint, posted, sent and timer messages. Afterwards DispatchAllButInput peeks and dispatches paint, posted and sent messages, skipping WM_QUIT. Input is never woken on and never removed from the queue. It sits there until the transfer ends, which is exactly the freeze users see. Narrowing or widening the peek filter alone would not fix this, because the wait itself would still sleep through input.

I plan to wait on QS_ALLINPUT and pass MWMO_INPUTAVAILABLE. Without that flag, input that an earlier peek has already noticed does not wake the wait, so the wait could sit for the full `longest` slice. After the wait I call DispatchWaitingInput and drop the now unused DispatchAllButInput. I still need to confirm a few things about DispatchWaitingInput. It must handle WM_QUIT as carefully as the old loop did. It must still dispatch paint and sent messages. How it treats WM_TIMER also matters. I also need to check re-entrancy: user input may now close the window or start another transfer in the middle of a wait.

A test should show that clicks and keys get handled during a long transfer. It should also show that each slice still returns once TransferDone is signalled or `longest` elapses.